In the Portfolio Master, deleting the portfolio that comes last by name should leave the form past the end. The boxes should be empty, a second Delete should report that there is no current record, and Next should then go on to the next portfolio. The Group Master already behaves this way. Portfolio Master currently differs.

Today GroupMasterForm::deleteCurrentRecord gets the past-the-end placement itself. It notes whether the position was recordCount() - 1 before it deletes, and afterwards, if it was, it calls moveTo(recordCount()). PortfolioMasterForm has no such step, so deleting its last row by name does not leave the form past the end. I could copy that code into the portfolio form, but that would duplicate it for each form that wants this. Instead I'll let MasterFormSetup carry an AfterDeletingTheLast choice. Its default is NewLastRow, so the other master forms keep their current placement. MasterForm::DeleteRecord will check wasLast around the deleteCurrentRecord() hook and apply PastTheEnd. The group form then passes PastTheEnd and loses its own code, the hook's comment stops promising placement, and the portfolio form also passes PastTheEnd.

The check must happen before deletion. The move must happen only if deletion succeeds: a StoreError thrown from the hook skips it. A test should add Zeta, Alpha and Mid, then press Last and Delete twice. It should pin down the empty boxes, both questions, the "Either BOF or EOF is True, or the current record has been deleted." message, two rows remaining, and Next showing Mid.